Every read from or write to the disk in ByteFile seeks first, even when the file's offset is already where the transfer should begin. Sequential access therefore pays one system call per transfer that it does not need. Seeks should happen only when the position actually changes, and file contents must stay exactly the same.

Right now readFromDisk and writeToDisk both call seekTo(fd_, at) unconditionally before they loop over the transfer. If I track where the system offset sits after each read or write, I can skip the seek when the next transfer starts at that same spot. I considered deriving this from position_. That doesn't work, because position_ follows the logical cursor, and reads can be served from held_ without touching the disk. So I need a separate field, diskPosition_. A small helper will compare the target offset, seek only when it differs, and then record the new offset. Each read and write loop adds the bytes it actually moved.

The tricky case is a failed seek. The helper should mark the offset as unknown, using an all-ones sentinel, before it calls seekTo. That way a throw can never leave a stale value that later matches. A short read that stops at zero bytes is fine, because the counter only advanced by the bytes returned. Every place that changes fd_ or resets state also has to keep the field right: the move constructor and move assignment, reset(), and Commit's reopen, which sets it to 0. Other code that touches fd_ directly, such as truncation, probably needs a look too. The test should now favour sequential positions, mixing in random jumps, and compare against an in-memory model rather than only against a second ByteFile. A seek-skipping bug could hit both files the same way and go unnoticed.